Chart queries over the history file should stay fast however large the file grows. Nothing today guards this: a change to the chart's SQL or to the schema's indexes could quietly turn a chart into a full table scan or a temporary sort, and the slowdown would only show up on big files. I want a check that fails as soon as the chart's row lookups stop going through the indexes on address and time and on the reference pings.

A chart reads its rows with two statements: one for the address over a time range, and one for the reference pings over the same range. Both only stay cheap if SQLite answers them from the indexes, samples_url_at on (url, at_utc) and samples_ref_at on the reference rows' at_utc. A full pass over the table or a sort of the result would make each chart cost grow with the whole file rather than with the window. The existing tests compare results with reference computations, so they would still pass if the plan got worse.

HistoryQuery has to expose the exact SQL text it prepares for chart rows, probably through a static ChartRowStatements() that the query code also uses, so the test and the code cannot drift apart. I open the fixture file read-only with HistoryConnection, run EXPLAIN QUERY PLAN on each statement through SqliteStatement, and read column 3, the detail text. I expect exactly one plan row per statement: any extra row, such as "USE TEMP B-TREE FOR ORDER BY", means a sort, and "SCAN" instead of "SEARCH samples" means a table pass.

I check the start and the end of the detail text, not the whole string, so small wording changes between SQLite versions in the middle don't break the test. The index name and its constraint list, url=? AND at_utc>? AND at_utc<? or at_utc>? AND at_utc<?, are what matter. The test also fixes the order of the two statements: address first, then reference.